The dictionary view's frame sometimes shows the page for an earlier search. When someone types quickly, the iframe can stay on a word they have already typed past, even though its src matches the latest text. WebKit appears to drop a new address given to a frame while that frame is still committing the page it was loading. The frame should always end up on the page for the current text, however fast the typing. A visit should still start with an empty search.

Today Dictionary() builds a single iframe whose src is bound to the memoised url(), which comes from dictionary_url(word()). Each keystroke updates the signal, and the same DOM node is reused with its src attribute changed. That makes the frame navigate again while a previous load may still be in flight. In WebKit, a navigation that arrives while the frame is committing the page it was loading gets dropped. So the attribute reads the latest address, but the frame shows an earlier one. Since the attribute is right, nothing in the src alone reveals the bug.

I don't want to fight the browser's navigation timing, for example by retrying navigations or debouncing input, which would also slow the live lookup. I'd rather never navigate an existing frame at all. Wrapping the iframe in ui::keyed with url() as the key should make the renderer treat each new address as a new element. It then probably replaces the old iframe instead of patching its src. A fresh frame loads exactly once, and nothing retargets it mid-commit. The sandbox attribute and the classes stay as they are. The layout lines get reflowed around the extra wrapper, and a comment next to the frame should explain why it is keyed.

The existing keystroke test already checks that frame_src() follows each character, including the space encoded as %20. I'll extend it to pin down several things after every keystroke. There is exactly one iframe. Its node id is one never seen before. Every earlier frame's id no longer resolves in the DOM. Together these show that old frames are removed, not kept around or renavigated.